When an album's thumbnails are already in the cache, asking the cache for a picture's facts (the natural size that the entry names) decodes the whole thumbnail. Showing the cell then reads and decodes the same entry again. For a large album that means two reads of each file, and pixels decoded only to learn a size. Each entry should be read once and its texts checked without decoding pixels. Pixels should be decoded only when the cell is shown. Damaged, stale or oversized-text entries must give no facts, and an entry whose pixels alone are damaged must show nothing.

Today `NamedThumbnail(source, &named)` hands back a decoded `QImage` and writes the named size through a pointer. Its texts come from the image, through something like `TextsOf`, so the check that an entry names `source` as it is now costs a full decode. The facts batch throws that image away. The later request for the cell goes back to the cache, reads the file and decodes it a second time. Keeping the decoded images around would avoid the second read, but an album can hold more pictures than anyone would keep decoded in memory. Keeping the bytes and the parsed facts is cheap by comparison.

So I want the cache to return a plain value: the whole file's bytes, its flavour, the thumbnail's size from IHDR and the size it names. That is `Entry`, returned by `NamedEntry`. A static `ImageOf(entry, source)` decodes the pixels only when the thumbnail is shown and gives a null image when they are damaged. The texts are read with libpng, which stops before the pixels when the texts lead. libpng's allocation for a chunk read before the pixels is capped by `kMaxTextBytes` (64 KB), so a zTXt that would expand hugely is refused rather than inflated. To prove the "read once" claim, the cache counts the files it opens in a shared atomic exposed as `Reads()`. `ReadEntryBytes` increments it after a successful open. The decode service will need a matching `CacheReadCount`, and its own test can check one cache read per picture across facts and cells.

The edge cases decide what the test has to cover. Some programs write their text chunks after IDAT. Those entries must still be named and shown, even if libpng has to walk past the pixels to reach the texts. A truncated file lacks IEND and is refused outright. An entry for another URI, an older mtime, or a foreign entry without Thumb::Image::Width and Height gives nothing. A damaged zTXt with a correct CRC reaches zlib and must fail quietly, with no facts. Damaged IDAT with a correct CRC is different: the texts are fine, so the entry is named, but `ImageOf` must return a null image.

In the test file I need a few byte helpers. `WithLeadingChunks` inserts chunks right after the signature and IHDR (8 + 25 bytes), which is where the compressed-text chunk goes. `TextsAfterPixels` walks the chunks by their big-endian lengths and moves tEXt, zTXt and iTXt before IEND, using the existing `WithChunks`. `Spoiled` flips a byte in the middle of the first chunk of a type and rewrites its CRC, so the damage gets past the CRC check to the decoder. All of this needs `<QtEndian>`.

The data-driven `namedEntry` test writes each variant to the path where `source`'s normal entry lives. Each row uses its own cache folder, keyed by the data tag. The "bomb" row's chunk is 64 MB of spaces compressed at level 9, stripped of `qCompress`'s four-byte length prefix so it is a bare zlib stream.

For a found entry, the test pins these points. `Reads()` grows by exactly one. `named` equals `natural_`. `size` is 128×96 for the 400×300 halves stored at flavour 0. When the entry is shown, the pixels at (10, 48) and (117, 48) are near the left and right colours. For rows that give no entry, the test only checks that there is none.